The command-line generator reimplements what the window does when you press Generate: its own reset, its own defaults, its own way of filling in the map and picking the output folder. Over time the two can drift apart, so a map made from the command line may not match one made in the window with the same seed and values. I want the command line to run the window's own logic, without showing a window, so that both behave the same by construction. I also want a `check` subcommand that examines an existing map folder and reports through the exit code.

Today `Generate` builds everything by hand. It seeds a `RandomSource` from `--seed` or from the clock, calls `LoadDefaults` on a fresh `TMap` and turns a thrown exception into a warning, then writes the region name, the three coverages (through `ParseWholeNumber`) and the map name straight into the map. After that it fills a `GenerateInputs` with the folder from `OutputFolder`, which falls back to `DefaultMapFolder` under the documents folder, plus the description, display name, author, width, height and the three type selections. It then calls `RunGenerate` and prints `SummaryText`. All of this copies steps that the form now owns: the reset, the handlers that react when an edit changes, and the Generate click. Any rule the form adds or changes, such as how a map name rename moves the output path or how a coverage edit is checked, the command line silently misses.

My plan is to build a real `TMainForm` over `MemoryFormControls` with a `CliFormHost` in place of the window, and then do what a user would do. Constructing the form runs `FormCreate`, which runs the reset, which reads the settings. I write each given option into its control with `SetText`, so the control's `OnChange` handler runs just as typing would. Then I call `btnGenerate.Click()`. I considered keeping the direct path and only sharing helpers, but then the order of steps and the side effects of the handlers would still be copied, and copying is exactly what drifts.

Order matters in a few places. Anything that can fail on its own, namely the seed and the three type lists, I parse before the form exists, so bad input fails before the settings are read. The reset draws its seed from the clock, so a given seed has to overwrite `form.Random.State` after construction, and I take the seed to print from the state at that point. Warnings the host collects while the form is being built go to stderr prefixed with the program name. After that I set `FailuresEndTheRun`, so a handler's failure ends the run instead of only showing an error box. The map name is typed before the output path, so if the rename moves the default path, an explicit `--output` still wins. When `--output` is missing and there is no documents folder, I keep the existing error message. The description still needs CR/LF line endings. Type selections are applied row by row, which depends on the list box showing the catalog's rows in the catalog's order.

The summary now comes from `host.Summary` rather than `SummaryText`, so `PrintSummary` takes the text by value and only swaps CR for LF. The folder printed is whatever `edtPath` holds at the end. The old map, random and whole-number includes go away and the form includes come in.

For `check`, I declare the subcommand next to the options and branch on `check.parsed()` right after parsing, before `--list-types`. That branch runs `RunCheck` against `services.Files` and turns an exception into a one-line error with exit code 1.

Tests should pin these things down. With a fixed seed, the command line must write the same map as the form with the same values. A given seed must be the one printed. A settings warning must reach stderr and still produce a map. A bad coverage value must end the run with a failure. `--output` must override the path even when `--map-name` is given. A missing documents folder with no `--output` must still report the old error. `check` must return 1 with a message when it throws.